Pressing Escape in a help window should close it, the same way Escape closes every other dialog in the application. Right now that is not guaranteed. It matters most when the help window is opened from a form, because a form routes its dialog keys through its own controls first and may swallow the key. Escape must close only the help window and leave the form or widget that owns it open.

A help window is opened with ShowHelpPage(Page, Owner), and the owner can be either a plain QWidget or a TCustomForm. A TCustomForm sends dialog keys such as Escape around its own controls before anything else handles them. So a help window owned by a form may never get its Escape, or the form may act on it instead. The help window needs to treat Escape as "close me" for any owner, and the owner has to stay open afterwards. I'll make sure the help window's handling gets to the key before the owning form's traversal does. That handling probably belongs in the window itself and not in each form, because any window can own a help window.

The test loops over both kinds of owner. For each one it shows the owner, opens the help page, waits until the window is active, and puts focus in the browser, because that is where a user's key press lands. Then it sends Escape and checks that the window is either hidden or already destroyed. The QPointer covers the case where closing deletes the window. It also checks that the owner is still visible. The failure message says which owner failed, form or widget. Each pass hides its owner at the end so the next pass starts clean.